The extractor and the packer each keep their own host-specific layer for terminal checks, file mapping and error output, and the two have drifted apart. Both tools should rest on one shared host layer, so that platform behaviour is written, fixed and tested once.

Today extract_archive pulls in extract/platform.h only to ask standard_output_is_terminal(). It uses the answer to decide whether a name shown on a terminal gets cleaned up, or whether a file or pipe gets the raw name bytes. The packer has its own pack/pack_host.h with a parallel standard_error_is_terminal(). One query per stream per tool does not scale. I am folding both into a shared host/host.h with a single is_terminal taking a standard_stream, so this file calls is_terminal(standard_stream::output). The to_terminal logic itself stays as it is.

Other changes go with this. The extract entry point moves to map_file/unmap_file and reads the view's bytes and size. The packer's progress line passes a C string to write_to_standard_error. The Windows host code has to supply the same calls. A test should confirm that to_terminal is still false when output is a file or pipe, so names pass through byte for byte.